The test helper that injects a failing SQLite function only lets a test set, at registration time, how many calls succeed before it fails. Tests need to adjust that remaining count later, while the connection stays open, so they can time the injected read failure precisely.

Today registerFailingSqliteFunction allocates a CallBudget holding the call count. It hands it to sqlite3_create_function_v2 as user data, with a destructor that deletes it, and returns only whether registration succeeded. Once registered, the budget cannot be reached. A test that wants to let setup queries through and then arm the failure has to guess the exact call count up front, which is brittle. Re-registering the function with a new budget would also work, but it is clumsier than simply exposing the counter.

I'll return a pointer to budget->remaining instead of a bool, and return nullptr wherever false was returned: a non-SQLite handle, a null sqlite3*, or a failed create call. The pointer stays valid only while SQLite owns the budget, so the header comment should say it lives with the connection. Callers that used the bool probably still compile through the pointer's truth test, but they need a look. A test should confirm that changing the count mid-run makes the next call fail with kInjectedMessage.